Tests can read an RTF report's text, but they have no way to check the tables inside it: which cells a row has, where each cell ends, and what each cell says. Report tests need to assert table layout and contents directly. Without that, a column that is misplaced or a cell that comes out empty goes unnoticed.

The test helper already turns RTF into tokens with tokenizzaRtf, and leggiRtf reads a whole file from those tokens, but nothing groups the tokens into table rows. I want a function that walks the same token stream and returns one record per row, holding the cellx right edges in twips and the text of each cell. A row starts at \trowd. Each \cellx adds a border. Each \cell closes the text gathered so far. \row finishes the record. Reusing the tokenizer keeps escapes and group handling in one place, so I don't write a second parser with regexes.

Edge cases matter. Text outside any row is ignored until the next \trowd. A second \trowd before \row starts a fresh row and drops the partial one. Text after the last \cell but before \row is never stored. Border count and cell count are kept apart, so a test can catch a row where they differ. Tests should pin down these cases on a small hand-written table with two rows.